Several integration tests launch copies of the program and each carries its own copy of the same boilerplate. One piece strips display variables and points the settings store at a private config directory. Another grabs a free localhost port. A third retries sending QUIT to the command server until it answers. These copies can drift apart, and each new test has to copy them again. The shared test helpers should offer these steps once so every test uses the same behaviour.

Right now the headless, CLI, signal and single-instance tests each build their environment the same way. They take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set XDG_CONFIG_HOME. Three of them also listen on port 0 with a throwaway QTcpServer, read the port and close it. Two run an identical qWaitFor loop that connects, writes "QUIT\r\n", collects the reply and waits 30000 ms overall. The testenv namespace already holds the shared helpers, so it is the natural home for these. A test base class would not suit because the tests are unrelated QObject classes.

The port helper can't QVERIFY inside a plain function, so it returns 0 on failure and the callers check that it is nonzero. The QUIT helper writes the reply through a pointer and defaults the timeout to 30000 so the call sites keep their limit. The testenv header then needs QByteArray and QProcessEnvironment. The tests lose their QTcpServer includes, and where nothing else uses them, their QTcpSocket includes too. The existing assertions, a "Goodbye!\r\n" reply and the process still running, pin the behaviour down.